The program's user-facing messages, such as "cannot open a display", "cannot create the window", "the music is silent" and the runner's usage and file errors, are each written to stderr by hand with fprintf and a trailing newline. The beep does the same with a raw bell character. This means every message that reaches the user goes out by its own route. We want all of them to pass through one shared way of speaking to the user. That way their destination and form can be handled in one place, and a new message cannot drift from the rest.

In the SDL backend, the video init failure, the no-display case, the window creation failure and the renderer failure each call std::fprintf(stderr, ...) with a "vantris: ..." prefix and a literal "\n". Beep writes '\a' with std::fputc. The runner's Usage, LoadReplay and LoadCalls do the same, and so does the fluid sequencer's WarnOnce. Nothing ties these together, so if messages ever need to go elsewhere, or need consistent line handling, every call site would have to be found and fixed.

I route them all through the os layer's line helper, SayLine, which takes a printf-style format and ends the line itself. Each call site therefore drops its trailing "\n". In Usage the embedded "\n" between the problem and kUsage stays, because that newline is part of the message. Beep has no line to end, so it uses SayText("\a"), which writes the bell character without a newline. The backend calls SayLine unqualified. That probably works because it sits inside os, but I need to confirm that the name resolves and that os/system.h is included, as the audio file now includes it. The arguments stay exactly the same, including the conditional ": " before the library words.

A test should check that a failed display open produces a single line with the same text as before: no doubled newline and no missing one. It should also check that the usage output still ends the way kUsage does, and that Beep emits only the bell character. I should also search the remaining sources for any stray fprintf to stderr.